Today a saved order's basket can only be appended to and read. A line cannot be changed or removed, and the order's status cannot be updated. Users need to correct or delete basket lines and set the status. Concurrent edits made elsewhere must not be silently overwritten, and untouched records must keep their exact bytes.

The header only offers appendOrderLine and readOrderBasket for the basket, plus writeOrderData, which writes all ten data lines. To edit a line I have to find it by row, with rows counted the way readOrderBasket counts them. Rewriting the whole basket from parsed lines would normalise hand-edited records (LF endings, no quotes) and drop damaged ones. So I scan the raw bytes line by line and decode each line. A line counts as a row only if it holds a full, closed five-field record. I splice the replacement over just that line's bytes, including its line end, and replace the file whole under a lock. I check the parsed record against `expected` first, so a row changed or deleted elsewhere stops the edit and writes nothing. The status write works the same way on line 8 only.

Edge cases: a last line with no line end; removing the only line, which leaves an empty file; a row past the end; two equal rows, where only the one at the given position changes. Tests should pin these down byte for byte, along with a torn quoted line that is skipped and not counted.